When a new record is appended to the catalogue and then posted, the sorted proxy does not move it from its temporary last position into its proper sorted place and group the way an edited existing record is moved. Posting a new record should put it where it belongs, with the same cheap, signalled move that existing records get.

Right now changeRecord skips moveRecord whenever the row was pending, so a freshly posted record falls through to takeOut and the slower re-insertion path. The reason is that moveRecord assumes the row has a valid m_accepted entry. A pending row is shown last, tracked only by m_pendingRow, so that assumption does not hold. I want moveRecord to treat "shown last as pending" as one more kind of old position. When row equals m_pendingRow, I treat it as not previously accepted, so there is no m_order lookup and resum gets wasAccepted false. In place of erasing it from m_sorted I clear m_pendingRow, since it is not in m_sorted. oldRow still comes from rowOf(row), which I expect resolves the pending last row, though I should double-check that. Then changeRecord can drop its wasPending guard and keep only the check that the row is no longer pending.

The test should append a record, fill in name, description and size, set a path that puts it into an existing group, post it, and then check that it lands in that group at its sorted place with the expected move and repaint signals. It should run alongside the existing move cases so the new path is compared against the same expectations.